The report viewer stays greyed out after a long export, even once its window takes input again. Printing is also unreliable: a report whose layout failed partway is still sent to the printer as if complete, and a printer that refuses the pages goes unreported. The viewer should come back usable, print only whole reports, and tell the user when printing fails.

In `completeLayout` I record `isEnabled()` before calling `setEnabled(false)`, probably so I can restore that state after `runToEnd`. `isEnabled()` also returns false when an ancestor is disabled. GLB_RELAPREV disables itself while it writes a file, so the viewer records false and then "restores" itself to disabled. Once the dialog is enabled again, the viewer stays off. What I need is the viewer's own setting, which `Qt::WA_ForceDisabled` gives me. An ancestor's state does not set that attribute. The export tests should also check `w.Arv->isEnabled()` after a successful write and after a failed one.

`printReport` calls `completeLayout` and prints whatever it has, even when `mLayoutError` is set. That prints a truncated report as if it were whole, which the export path already avoids. The user has already seen `layoutFailed`, so returning quietly is enough. The result of `ReportPainter::print` is also discarded today. I'll add a `printFailed` signal rather than showing a message box inside the viewer, matching how `layoutFailed` works. GLB_RELAPREV then connects it to `MsgInconsistencia`.